The sales earnings screens, withdraw-to-cash and exchange-for-points, are built on one catch-all sales helper. Each screen still keeps its own copies of the bar height, row geometry and text colours, and repeats the same row, value-label, edit-button, dialog and request plumbing almost line for line. Navigation, load scheduling and toasts are general screen concerns, yet they live under sales. I want the shared earnings form behaviour defined once and the generic pieces shared app-wide, so the screens stay consistent and are easier to change. What users see and do should stay exactly the same.

Right now the withdraw screen, ZJSalesExchangeCashViewController, leans on ZJSalesUtils for nearly everything: the form scroll view, form rows, the back bar, load scheduling, the submit button, toasts, the confirm alert, posting, and reading replies. Yet it still builds its own value label, its row edit button with the cell_next arrow, and its right-aligned, non-touchable text field. It also creates the ZJDialogView itself, with a null check, the delegate and visibility set by hand, and it defines kBarHeight, kFirstRowTop, kRowStep, kRowHeight and three colours locally. The points-exchange screen has the same geometry constants, one of the colours, and nearly the same row code. So the duplication is real, and the helper mixes sales rules with general shell work.

My plan is to split along those lines. An earnings form piece gets the page, row, value, edit button, row field, send button, dialog setup and teardown, the earnings load and read, the confirm, the send, and the sent-reply handling. A small amount module gets amountRefusal and compareAmounts. The generic parts go to shell modules: the back bar, load schedule and cancel, toast, the palette, page content fitting, and the bar height on ZJNavigationBar. I don't want to just move ZJSalesUtils wholesale. That would keep the grab-bag, and the other sales screens, such as the sales overview and ID-transfer screens, only need the shell pieces, not earnings form code.

The geometry has to survive exactly. The withdraw screen places its value label at w - 30 - w/2, and the points screen at w/2 - 30, which is the same x, so one shared value builder fits both. The account-type row still overrides that frame to w - 64 - w/2 with the shared row height. Its text still comes from m_nAccountType, and the per-row button keeps its z-order of 1 and its tag. Rows three and up still hide the value label and use a field placed from titleWidth, now taking the main text colour from the palette.

There are behaviour traps. The dialog teardown must still clear the delegate only when it points at this controller. The withdraw check now computes amountRefusal(amount, false) before the empty-amount check runs, so it must not misbehave on an empty string. The check must keep its order: the "请填写数量!" toast first, then the refusal, then account, name, and quota. The cash-apply params now start empty instead of from memberParams(). The send path therefore probably has to add the member fields itself, and I need to confirm that. The same goes for the earnings load, which no longer gets the ZJRequestGetShopJf URL from the caller. The success path must still close the screen with "提现成功!".

Other files change too. The points-exchange screen moves to the same form helpers. The sales overview drops its local pushScreen and its page, white and text colours in favour of the shell navigation and palette. The ID-transfer screen uses ZJNavigationBar::kHeight and the new shell includes. Each drops its ZJSalesUtils include and any includes that are no longer needed, such as CAImage here. The sales helper's remaining callers still need a look before it can go.

Tests should pin down a few things. The row frames and value text must match: "0", "1 : 1", and the account-type label. The dialog must open with the right title and text tag. A confirmed amount that is refused must toast and leave the field alone. Each withdraw validation must stop at the right toast in order. The cash-apply request must carry count, accountType as m_nAccountType + 1, accoutName and account, plus the member fields. Unloading must leave the dialog with no dangling delegate.